The print preview opens at actual size, but the dialog's toolbar still shows its "fit width" or "fit page" zoom button as pressed, so the controls contradict what is on screen. The preview should start at 100 %, with the dialog's own zoom controls agreeing with that. That way the user can see the current zoom and switch back to fitting as expected.

Right now `OutputSystem::preview` lets the dialog show itself, fitting the page into the window. A zero-delay `QTimer::singleShot` then reaches into the `QPrintPreviewWidget` and forces `CustomZoom` with a factor of 1.0. The widget obeys, but the dialog never hears about it: its toolbar state and zoom combo still reflect the fit mode it started in. So the fit button stays pressed and the list does not read 100 %.

I would rather pick "100%" in the dialog's own zoom combo box before `ui::exec`. The dialog then applies the zoom through its normal path and updates its toolbar. That also removes the timer and the include for it, and adds `QComboBox`. The combo is found with `findChild<QComboBox*>()` and `findText(u"100%"_s)`, which depends on Qt internals: there may be no combo, or the text may differ, for example when translated. In that case I fall back to setting the view's zoom directly, as before, only now without the timer. Whether that fallback still holds once the dialog fits on show needs a check.

A test should open the preview and assert the zoom factor is 1.0 and the combo reads 100 %.